While playing, the engine wakes up every 10 ms whether or not there is any work. That wastes CPU on an idle player. It should wake only when something is due: the output needs refilling, the position reaches a new second, or the song's last sample plays. It should still wake at least four times a second. When the audio device goes away mid-song, playback should carry on from roughly where it was, not from the last reported spot. Separately, the frame-timing ratio should come from the lyrics library rather than a local copy.

Today the engine's QTimer runs on a fixed `periodMs` interval while the transport is Playing and stops otherwise. Most of those pumps find nothing to do. I want the transport to report when the next pump is due through a new `NextPumpMs`. It would pick the earliest of three moments: the refill mark (or half the queue, if less than twice the mark is queued), the next whole second for the Position notification, and the last sample. The result is clamped between `periodMs` and 250 ms, and -1 means not playing. The engine timer then becomes single-shot and is re-armed after each pump by `Update()`. This handles state changes for free, because NextPumpMs returns -1 and Update stops the timer. I prefer this over simply lengthening the period, since the refill and end-of-song timing stay exact. Pump timing also has to take account of the output's consumption speed, which is why `AudioOutput` gains a `Speed()` method.

Because reports can now be up to a quarter second apart, readers must be allowed to extrapolate further, so `kMaxExtrapolationMs` becomes 400. The same gap breaks `FallBack`. It used the last published position, which can now be stale, so it should advance that position by the elapsed time, capped at what was queued. The vanishing-device test should then check that the fallback position stays near 20000 samples, within the pump slack. The CLI poll loop should also check state up front. `RatioForRate` can call `lyrics::WinAmpRatio` and guard against a non-positive sample rate.